The editor has no way to open a script at a given line. Running `pellomir --script` should open that script line in the editor window. If a window for this user on this display is already open, that window should show it and no second window should start. Text editors should also be able to jump to a script line in an open window.

Today TfrmEditor::MakeFeatures builds each feature in turn (paste, picture actions, undo and the others), hands it the scene, the window or one of its widgets, and guard_, and keeps it in features_. That vector is a list of QObjects, so startup code cannot reach any one feature through it. The script feature has to be called from outside the window: startup has to tell it to listen on the jump socket and to show the line asked for with --script. So I build the ScriptWorkbench like the other features, wired to btnCharaScript and btnMapScript with a ScriptChecker. I keep a raw pointer to it in workbench_ before moving it into features_. Workbench() then hands it out.

I use a raw pointer because features_ owns the workbench. The comment on features_ says the features go before the scene, and the pointer lives only as long as the window does. Searching features_ with a dynamic_cast each time would also work, but it is clumsier. The header needs a forward declaration, the member and the accessor. Startup needs to ask a running window first, check the line, and print the message to standard error if it fails. A test should check that Workbench() returns the feature built here and that the script buttons reach it.